The echo stage of the mixed recording does not hold up well. Each time it re-checks where the echo falls, it moves the reference, and every move throws away what the canceller has learnt about the room. On a split layout, the microphone is held back by the canceller's latency but the system audio is not, so the two channels no longer show the same moment. The latency is also assumed rather than stated.

I want the reference left alone while the canceller can follow the echo on its own. A split mix should stay aligned frame for frame. The stage's real latency should be available to the code that lays out the mix.

Today the stage cross-correlates the system audio and the microphone once a second. It always places the reference a fixed distance ahead of the echo. The test expects this too: it checks a delay of about 110 ms and calls it "10 ms ahead of the echo". `TellEchoRates` lets the pump pass each source's pacing offset so the reference can be moved between looks as the two clocks drift apart. The header states the microphone is held back by 8 ms, and it says `MakeEchoCanceller` can return null when the library cannot build a canceller.

The cause is that we move the reference more often than we need to. AEC3 finds and follows an echo itself within its own reach behind the reference. Every time we shift the reference under it, it starts learning again. The drift correction adds more small moves of the same kind. So I want the placement made a pure decision. Given where the echo was found and where the reference is now, the reference stays where it is if the echo is within the canceller's reach behind it. Otherwise it goes to where the echo comes a short lead after it. I am exposing that as `ReferenceDelayFor` and the lead as `EchoLead`, so a test can check the rule directly instead of through twelve seconds of noise. With the reference left alone inside the reach, the canceller should absorb slow drift itself. So I am dropping `TellEchoRates`, and its callers in the pump probably need removing too. The edge cases are an echo that comes ahead of the reference and an echo past the reach. Both should jump to the lead position. An echo shorter than the lead should probably give a delay of zero rather than wrap around.

The latency stops being a number written in a comment. The header will say 9 ms and export `EchoLatency()`, which is the figure the rest of the code has to agree with. The pump's split layout needs that figure. With a canceller, the microphone arrives `EchoLatency()` frames late, so the mix output keeps a ring of that many system frames and swaps the system audio through it. That way a frame holds one moment on both channels. The summed layout and a mix without a canceller keep no ring. I prefer exposing the latency over hiding the delay inside `CancelEcho`, because only a split mix needs the system audio delayed.

Stereo handling changes as well. While the output is in use, both microphone channels carry the cancelled average rather than each channel being cancelled on its own. When the output is not in use, the microphone passes through as it is, so channels that differ stay apart. The header comment should say both of these things, and the overview also needs to say the output is used only while the microphone echoes the system audio and that audio is actually sounding. The null case narrows to the environment switch being "off", so the comment should no longer promise null on library failure.

The tests need to change with this. The cancelling test should expect a reference delay of 0 for an echo inside the reach. Its energy windows have to be shifted by `EchoLatency()` so it compares the microphone against the frames that were really fed in. The bound for white noise over the full band comes down to 20 dB, and the near-end bound tightens to −6 dB. The untouched-microphone test should use two channels that differ, to show they stay apart when the canceller is idle.

Finally, `ReferenceDelayFor` deserves its own tests. One case inside the reach should give back the same delay. One case past the reach and one where the echo comes before the reference should each land exactly `EchoLead()` ahead of the echo. One case should cover an echo shorter than the lead. The split-layout pump should also get a check that a system frame and the microphone's echo of it come out in the same output frame.